Several source files in the bench code have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, trailing comments in a struct are not lined up, includes are out of alphabetical order, and some one-line function bodies are formatted inconsistently. The code should be brought into line with the formatter's style so that later changes show only real edits and reviews are not cluttered with incidental whitespace.

In this header, the `TimelineRow` struct's first four members have their trailing comments in one column, and the three `std::optional<double>` members below them use a different one. The `begin_frame` declaration in `Timeline` sits on one long line, as does the inline `text` override in the forwarding class. The other files have similar problems: a long `draw` signature in the text renderer, `#include <tuple>` placed before `<string_view>`, and `<utility>` placed before `<unordered_set>`. No behaviour is wrong. The code has just never been run through the formatter, or was edited since it last was.

I'm going to reformat and change nothing else. The comments for `time_ms` through `ref_speed_kmh` move out to the column the optional members already use. `begin_frame` wraps after `speed_kn`, with the continuation aligned under the first parameter. The `text` override gets a brace-on-its-own-line body, because it no longer fits on one line. The shorter overrides like `icon` and `frame_ends` still fit and stay as they are. I won't hand-tune anything, since a manual pass would drift again. Whatever the formatter produces is the target, including the lambda in the test that it splits across lines.

Signatures, member names and defaults must not change, so nothing outside these files needs editing. The check is that everything still compiles and the existing timeline and renderer tests pass with their expected strings unchanged. Those strings are only rewrapped, not edited. Running the formatter again should leave every file as it is.